Decoding a companion file costs more than it should. Today the whole file is first turned into a complete list of where every entry sits. That list is then walked a second time to decode each entry's properties. On large address books this holds two full copies of the entry list at once, and the vectors keep regrowing as they fill. Decoding should take a single pass and keep only the decoded contents. The groups, the entries, the aside entries, their order and the Ok/Damaged result must all stay exactly as they are now.

Right now `CompanionFile::Scan` does all the line work. It strips a byte-order mark, checks the header, and collects `group` lines. Each entry line becomes a `Place` that is pushed into `layout.entries` or `layout.aside`. A `current` pointer into the back of that vector then has its `properties` view widened over the following tab-indented lines. At `end` it checks the count against `layout.entries.size()`. `Decode` calls `Scan` into a local `Layout` and moves the groups over. It then runs a `take` lambda over both place vectors, calling `DecodeProperties` on each and building `Entry` objects. So every entry exists twice: once as a `Place` in the throwaway layout, and once as the decoded `Entry`. Neither the place vectors nor `contents.entries` are sized up front except inside `take`, and by then the places already exist.

I want decoding to work on each entry as soon as its property lines are known. The parsing should still be written once. I will pull the loop out of `Scan` into a template in the anonymous namespace. It takes the text, the groups vector and an emit callback. For each completed entry it calls the callback with the aside flag and a `Place`. `Scan` then becomes a thin wrapper that pushes into the right layout vector. `Decode` passes a callback that runs `DecodeProperties` and pushes the `Entry` straight into `contents.entries` or `contents.aside`.

I could have kept `Decode` on top of `Scan` and just reserved the vectors. That still builds the intermediate layout, which is the cost I'm trying to avoid. Copying the loop into `Decode` would work but would leave two parsers that can drift apart. A callback template keeps one parser and costs nothing at runtime.

Moving to a callback changes the loop's bookkeeping. It can no longer hold a pointer into a caller's vector, so I keep one `Place current` plus an `open` flag and `first`/`last` pointers for the property span. `finish` emits only when `open` is set. It gives an entry with no property lines an empty view, which matches the default-constructed `Place` today. The `end` count can't read a vector size anymore, so I count non-aside emissions in a local `entries`. Only plain entries are counted, as now. An aside line without a second tab, or a failed `readEntry`, marks the file damaged and leaves `open` false, so nothing is emitted. That matches today's `continue` without a push. A tab line that arrives while nothing is open is still damage. Both callers also reserve `text.size() / 70 + 1` for the main entries, on the basis that an entry line takes at least 70 bytes. That assumption only affects how much gets reserved, never correctness.

`Decode` has to keep today's status semantics. It is Damaged if the scan was damaged or any property block fails to decode, and everything readable is still filled in. So the callback sets its own `damaged` flag, and the result is that flag or the scan status. Groups go straight into `contents.groups`, so the old move step disappears. Other callers of `Scan` or `Layout` should see no change, but it is probably worth checking that nothing relied on the order in which aside and plain entries were appended.

Tests should check that `Decode` and `Scan` agree on the groups, the entries and the aside entries, each kept in file order with its own properties. An entry without property lines should decode with empty extras. The `end` count should ignore aside entries. Damaged must still come back for a property line before any entry, an aside line missing its fingerprint field, a wrong or missing end count, a missing `end`, and a property block that fails to decode. In each of those cases the well-formed entries should still be present. A file with a leading byte-order mark should still load.